The options struct for shape fitting is called FitOptions, which reads as if it configures all fitting. It only governs shape work: the restart limit, the complexity cap and whether the Sine shape is used, for shape_tasks and fit_shapes. It should be called ShapeOptions, so its scope is clear at every call site, with no change in behaviour.

Today the header declares FitOptions with restarts, max_complexity and use_trig, among other fields, and takes it by const reference in shape_tasks and fit_shapes. Nothing else in the shape interface uses the name, so "Fit" claims more than the struct does. Beside FitData and other fitting code, it can easily be mistaken for general settings. I rename the struct to ShapeOptions and keep every field and default as it is. Both declarations and the matching definitions in the implementation file change together, so callers only need a different type name.

I could leave a using FitOptions = ShapeOptions alias for old callers. I prefer a clean rename so there is one name and nothing to retire later. That means any other code naming FitOptions, possibly outside the shape code, needs checking and updating in the same change. The tests ShapeFit.SameResultsForAnyDivisionOfTheWork and ShapeTasks.RespectComplexityTrigAndExistingConstants build the options themselves and switch to ShapeOptions. Their assertions stay as they are, since behaviour does not change. The tests mainly need to compile and keep passing, which shows that the defaults and field meanings survived the rename.